The fuzz harness for file loading no longer compiles. The text file layer is gaining more encodings (named code pages, UTF-16 and UTF-32, byte-order marks) and line-break handling. The harness should build against that and keep checking that chunked, threaded loads match a whole decode for UTF-8 and code-page input.

The fuzzer picks an encoding from the low bit of the first input byte, using the enumerators `Encoding::CodePage` and `Encoding::Utf8`. It sets `options.encoding` on the `FileLoad` options, then compares the load's result against `TextFileFormat::decode(file, encoding)`. `Encoding` is now a value type built through `utf8()`, `codePage()` and `system()`, and the decoder takes a line break alongside it. So the enumerators and the bare encoding option stop compiling.

I keep the fuzzer's coverage exactly as it is: still two encodings chosen from one bit. I only switch to the factory functions. For the load options, I set `options.format` to a `FileFormat` of the encoding plus `LineBreak::CrLf`. I'm probably right that CrLf is what the old default behaviour amounts to, but I should confirm it. The reference `decode` call needs to use the same line break, or the comparison drifts. That means checking `decode`'s default `lineBreak` argument, or passing CrLf to it explicitly. A new fuzz target for the UTF-16 and UTF-32 forms can come later.